The rule for setting the game's digital and music volumes from the stored options is private to the config loader. It only runs after CONFIG.DAT is read. The end of a level run also needs to put the options' volumes back, and it has no shared way to do that. Both places should use one rule: the same 127 cap and the same music conditions. Then the two cannot drift apart.

Right now the config loader has a file-local ApplyStoredVolumes. It sets the digital volume only when GameOptions.soundVolume is at most kMaxVolume. It sets the music volume only when all of these hold: FrontEndData.musicDevice and MusicInstalled are non-zero, the stored value differs from PlayingMusicVolume(), the value is at most kMaxVolume, and UnderHarness is false. The comment explains why there is a cap: the sound layer treated the word as signed, so from 32,768 up a stored value arrived negative. Values above 127 stay in memory and in the file only. The level teardown in the sound-cue code has to do exactly this after it stops the samples, the music and the CD chunk. Copying the function there would invite drift. I'll move it into the sound-cue file as ApplyOptionVolumes, declare it in the shared header, and call it from both LoadConfigAndLanguage and EndLevelSound. The new file needs its own kMaxVolume of 127, plus the includes for the music, the options and the harness flags. The loader then no longer needs music.h.

A test should run EndLevelSound with ordinary volumes (90 and 60) and check that both take effect. It should also run with volumes past 127 (40000 and 300) and check that the digital and music volumes already set (127 and 100) are left untouched. It should also check that the music has stopped.